Every text or barcode object currently keeps its own XML parser and a live binding document, and its content block holds raw pointers into that document. This makes objects heavy and ties the block's lifetime to a parser it does not own. I want the binding held as plain values, with no per-object parser or document. Loading a binding should need only the block and the text. Bindings must still be written back exactly as the XML library writes the parsed document, both untouched and after data items are added or removed, and that includes hand-written bindings.

Today `LoadBindingDocument` takes a `CXmlHelper`, resets it and parses the text. It then stores the document, its root and the first "Database" element as pointers in `CContentBlock`. `CDrawText` owns a helper, `m_xml`, just for this. `DrawBindingMarker` follows `database->getFirstElementChild()` to read a "TableName", and `Serialize` writes `CXmlHelper::ToString(document)`. So every object carries a whole DOM for what is really a short list of four-string items plus some text. A copied block would share pointers into a document that one helper may free.

I want a value type in the block. It holds the written XML, whether there is a database element, the items in document order, and the "TableName" of the first element under the database, or null when there is none. Readers get these through accessors, so no caller touches Xerces. Changes still have to go through the library, because the requirement is that the text is the library's own writing. Writing my own serializer that mimics it would drift on comments, processing instructions, CDATA, DOCTYPE entities and default attributes, namespaces, CRLF and quoting. So a change parses the binding's own text with one shared parser, edits the database element, and reads the result back into values. A parse session frees the shared parser's documents when it ends. Labels repeat the same bindings, the template above all, so a small cache of recently loaded texts with their results avoids parsing the same text over and over.

There are edge cases. Text that does not parse yields an empty binding, and `Load` returns false. "<DataSource/>" parses but has no database element. Its XML is non-empty, items cannot be added, and removing does nothing. An XML 1.1 document with a control character in an attribute may be something the library cannot write. In that case I keep the text I read, so that later changes can reparse from it, and the written form matches whatever the library produces. Items are every "DataItem" at any depth under the first database element. The marker's table comes from the first element child whatever its name, as the old code did. Removing all items still empties the first database element and leaves later database elements alone.

Callers need updating. `CDrawText` loses its helper, and `ResetBindingToTemplate` calls the two-argument load. The marker uses `FirstElementTable()`, and serialization writes `binding.Xml()`. The header drops the `DOMElement` forward declaration and the pointer members. The data-source page and anything else that reached `database` or `document` still need a look.

The tests stop constructing helpers. The template test should check that a reloaded text writes back identically and that the items come back in order with their values. It should check that `FirstElementTable` is "Goods" before removal and null after, and that removal restores the template text. The first-database test should count three items, including the nested one. It should check that the marker table is "N" from a non-"DataItem" first element, and that removal leaves "<Database/><Database><DataItem/></Database>". The no-document cases should check `HasDatabase()` and whether `Xml()` is empty.

The strongest test compares against the library directly. For a set of hand-written inputs, I parse each into a reference DOM and require `binding.Xml()` to equal `ToString` of that DOM. Then I apply the same edit to both: remove every element under the database and append one item whose four attributes are "&<\"". After that edit the two must still be equal.